The main window's code has become hard to work on. Building the controls is one long stretch that lays out every bar, area, group and label, and the handler for the Run button reads the fields, checks them, runs the split or join and reports the result all in one body. Its cleanup is done by hand: the hourglass and the status text are only reset if the work gets as far as the end. The window also keeps its own copies of colours that are already shared. The window should look and behave exactly as it does now, but its code should be easier to read and change. The busy state and status text should always be reset however the work ends.

At present BuildControls creates the client area and then builds everything below it in one function: the action bar, the source area with its two group boxes and size labels, the target area, the button bar and the status bar. It ends by calling Formulardarstellung_Anpassen. Only comments like "Action bar, 25 px" mark where one block stops and the next begins. ButtonAusfuehrenClick is just as long. It guards against a second run with a small hand-written Reset struct. It fills a CheckInput from the fields, runs CheckInputs, shows a refusal and moves focus, then switches on the hourglass and the busy status text. After that it runs either the split (after Gepackte_Trennung_Pruefen) or Trennsegmente_Zusammenfuehren, switches the hourglass off, shows the result, perhaps deletes the source, and finally clears the status text.

The weakness is in that last part. ui_.SetBusy(false) and ui_.StatusText("") run only if control reaches them. Anything that leaves the function early leaves the window looking busy, and that includes an exception thrown from the work. I want one small scope-guard helper, probably the ScopeGuard from platform/filehandle.h, to do this in place of the Reset struct and the trailing calls. The running_ flag, the status text and the hourglass each get their own guard.

I split the handler along the steps it already has. EingabenLesen reads the fields into a CheckInput. EingabenPruefen runs the checks and shows any refusal. It must take CheckInput by non-const reference, because CheckInputs trims one trailing separator from targetFolder and the field is then updated from it. AuftragAusfuehren runs the split or the join under the hourglass. ErgebnisMelden builds the result message and the join report text. The header can forward-declare CheckInput for these declarations. I could instead keep one function and just swap in the guards. But the layout of the steps is what makes the order of events readable, so I split it too.

The order of events has to stay the same. The hourglass guard lives inside AuftragAusfuehren, so the hourglass still goes off before the result message appears, as it does today. The status guard is declared in the handler after the busy text is set, so the text is cleared only when the handler returns, and that is still after Quelle_Loeschen. Guards are destroyed in reverse order, so the status is cleared before running_ drops. A refusal returns before any status text is set, so nothing needs clearing on that path. The source is deleted only when the work is done, it was a split, and CheckLoeschen is checked, and it is still the source path and never the temporary archive.

BuildControls becomes a list of calls, one per bar or area, each taking the client widget. The source area further hands its size group, options group and size labels to their own functions. Formulardarstellung_Anpassen stays as the last call. Each geometry and colour call moves unchanged. The local kNavy and kSilver go away, because screens/common.h supplies them. kMaroon, kWhite and kBlack stay here.

A test should pin every control's rectangle within its parent against a table. That covers the bars and areas from top to bottom, the controls inside them, and the status bar panels. This way a slip while moving the layout code shows up as a wrong rectangle and not just a wrong height. The existing checks on panel heights and widths fold into that table. On the run side, I would like a check that the window is no longer busy and the status text is empty after a refused run and after a finished one.